The gradients chooser only uses the shared catalogue slider base and the borderless menu look when it happens to find their headers. Otherwise it quietly builds on a plain slider with the stock V4 menu look. Those controls are now part of the build, so the chooser should always use them. A missing header should then fail the build instead of silently changing how the chooser looks and behaves.

Today ZRGradientsCombox picks its base through a __has_include test. If controls/ZRBaseSlider.h is reachable, the GradientsComboxBase alias is ZRBaseSlider; if not, it is juce::Slider. The menu look works the same way: the GradientsComboxMenuLook alias is NoBordsLookAndFeel or juce::LookAndFeel_V4. The trouble is that a wrong include path or a missing file never shows up as an error. The chooser just falls back to the wrong base and an unstyled popup, and nobody notices. Now that both headers ship, keeping the fallback only hides mistakes.

I will include both headers directly, derive from ZRBaseSlider, and declare menuLook as NoBordsLookAndFeel. Both aliases go away. The other option is to keep the aliases and point each at one type, but that adds indirection and no longer means anything. DataManager has the same kind of guard around model/LanguageIndex.h and KORVALIN_LANGUAGE_CHOICE, and I will make that include unconditional too. Other __has_include guards for these headers probably exist and still need a look. A test should confirm the chooser is a ZRBaseSlider and that its popup uses the borderless look.